A complete, valid 16-bit bitmap fails to open and is reported as unparseable. The size check treats every full-colour bitmap as needing three bytes per pixel, but a 16-bit image needs only two. Such files should open, and truncated ones should still be rejected.

Today, when bitCount is 16 or more and the dimensions are sane, MakeImageDoc requires the buffer to hold at least width × rows × 3 bytes, or it returns kMsgCannotParse. A whole 16-bit DIB is a 40-byte header plus DibStride(width, 16) × height bytes. That can come to less than width × height × 3, so a good file gets rejected. The fix is to scale the minimum by the file's own pixel size, bitCount / 8. That gives 2 bytes per pixel for 16-bit and keeps 3 for 24-bit. I'd rather keep this rough guard than swap in an exact stride check here, since DibFacts probably validates the layout fully afterwards.

The test builds a 30×20 16-bit DIB with a proper header, asserts its size is below 30 × 20 × 3, and checks that it opens with bitCount 16. It then trims two bytes and expects kMsgCannotParse. That pins down that a short 16-bit file is still refused, presumably by the later DibFacts check.